The free functions in the project-file namespace are named in lower camel case, as are the ones in the date, CP-1252 and CSV helper namespaces. Public entry points elsewhere, such as SaveProject, LoadProject, Export and Import, use upper camel case. The project should follow one naming style for public functions. Callers and the fuzz harness should keep working with no change in behaviour.

The header declares serialize, programSize and parse in varno::projectfile. Nearby public functions like SaveProject, LoadProject, Export, Import and ColumnNames are already upper camel case. The helper namespaces datetime, cp1252 and csv still use lower camel case for their exported functions. I will rename the three declarations to Serialize, ProgramSize and Parse, and rename their definitions to match. Only the names change: signatures, the default nullptr for `narrowed`, and the doc comments stay as they are. File-local helpers such as readProgram, writeProgram and the Reader methods sit in an anonymous namespace and keep lower camel case. Only the exported interface moves.

Every call site has to change together, or the build breaks. That covers SaveProject and LoadProject, the CSV import's size accounting (Serialize of an empty TProject, then ProgramSize per record), and the fuzz harness. The harness parses, serializes, reparses and compares. The datetime, cp1252 and csv helpers get the same rename at their call sites. Their headers probably need matching edits, which I still have to check. Behaviour must not change, so the existing round-trip tests and the fuzz round-trip just need to keep compiling and passing under the new names.